Host automation and learned controllers are written on the audio thread, and they only reach the engine when the idle tick merges them. That tick can make a move wait up to 0.2 s, so automated and learned changes lag audibly. They should take effect within a few milliseconds.

Today, writes made on the audio thread land in a mailbox, and the engine picks them up only when the idle work runs. The idle tick can leave a move waiting up to 0.2 s. Host automation and learned MIDI controllers both take this path, so they come in late and coarse. Speeding up the whole idle tick would drag all the other idle work along with it. Instead I want a second, short qsys::IdleTimer, timerEcrits, with a period of kPeriodeEcrits = 0.005 s. Its static TimerEcrits callback does nothing but merge the mailbox, and probably only when there is something in it. The existing fusionEnCours flag suggests there is already a guard against merges overlapping.

When the ticks follow the rendered audio, the 5 ms is audio time, which keeps offline rendering consistent. The timer has to be installed alongside setTimerIdle, and it has to be removed before anything it reads is torn down, most likely in removeTimerIdle or in the destructor. I still need to check both places. A test should show that an automated parameter reaches the engine within a few milliseconds of rendered audio, not at the next idle tick. It should also show that tearing down while the timer is armed does not touch freed state.